The vector and matrix file routines (counting and reading right-hand sides, writing and committing the solution file, reading and writing "A") all take the whole solver driver object, even though they only need a few things from it. These are the fatal-exit hook, the value type, the threaded-I/O setting and the work directory. This ties the I/O layer to the driver header, so it cannot be built or tested on its own. The I/O functions should depend only on a small run-context type owned by the I/O layer. Their behaviour, messages and exit codes must stay exactly the same.

Right now this header forward-declares `tessar` and every function takes a `tessar&`. The implementation files include "driver/tessar.h" to reach `solver.fatal(...)`, `solver.threaded_vector_io`, `solver.value_type`, and whatever `open_in_work_dir` reads. None of this I/O code drives the solve. It only needs a way to end the run with a message and a code, plus a handful of settings. Still, it pulls in the whole driver, so a unit test of `count_rhs` or `read_matrix_header` has to construct a full solver.

I will introduce a `RunFiles` type in the I/O layer, declared in "io/run_files.h", holding exactly what these routines touch. I will switch the forward declarations and parameters here and in the matrix-file header to `RunFiles&`. One alternative is templating on the solver type, but that moves the code into headers for no gain. Another is passing individual callbacks and flags, but that would bloat every signature. I am keeping the parameter name `solver` so the bodies stay untouched and the change is purely a type substitution. The fatal messages and codes (5 for a missing file, 1 for bad input, 200 for a failed solution write) must not move. `layout_of` takes a const reference, so `value_type` has to be readable through `const RunFiles&`.

The driver then has to either derive from `RunFiles` or own one and pass it down. That needs a look at the call sites, as does `open_in_work_dir` in the file helpers, which probably still takes the old type. A test should build a bare `RunFiles` whose fatal hook records the code. It should check that a missing rhs file yields 5, that an empty one yields 1, and that a non-finite value names the right-hand side and the row. It should also check that the solution path removes "x" and leaves "x.partial" until commit.